Every Qt widget test fixture in the shell, panel and entry test suites repeats the same block in SetUpTestSuite: static argc/argv, forcing the offscreen platform, and lazily creating a QApplication. This duplication drifts easily and is tedious to maintain. I want one shared way to get an offscreen application for tests.

Right now StatusBarControllerTest::SetUpTestSuite declares a static argc of 1 and a static char array holding "app_shell_tests". It builds an argv from them and sets QT_QPA_PLATFORM to "offscreen" with qputenv. Then it allocates a QApplication only if qApp is null. The same block appears in GlassSurfaceTest, MenuBarIconRenderTest, PanelFromStatusItemTest, PanelWidgetsTest, SettingsWindowTest and ContentViewTest. The only thing that differs is the program name string: "app_shell_tests", "app_entry_tests" or "app_panel_tests". Nothing in any of these tests appears to depend on that name.

I'll put the logic in a shared test-support header, ensureOffscreenApplication in test_support. Each fixture then calls that one function. I prefer this to a common base fixture because several of these already inherit from EntryTest or MenuBarContentTest. The helper still has to set the platform variable before constructing the QApplication. It must also stay idempotent through the qApp check, because several suites share one process. The argv storage has to outlive the application, so it needs to stay static inside the helper. The test build setup probably needs an include path or a small support target so all three test binaries can find the header. Existing tests that show widgets offscreen are enough to confirm the helper works.